When the archive window is shrunk to its smallest size, some labels or buttons get squeezed below the width their text needs, and some widgets may be pushed past the window's edges. The tester list's heading row can crowd so that its labels run into each other. The database name also needs to be shortened again to fit whenever the window changes size. At minimum size, every text should stay readable and every control should stay inside the window.

Right now LayOut gives the lists pane no floor beyond what its column of widgets happens to get. At the window's minimum size the splitter can therefore narrow it until the row above StringGrid2 no longer fits its labels. I'll set the lists widget's minimum width to the larger of SmallestLists and the left column layout's own minimum width. That keeps the pane at least as wide as that row needs, rather than guessing a constant. FilterSize at 552 is probably part of why things overflow at ArchiveMinimumSize, so I'll trim it to 536. I'll have to check that the filter still fits its contents.

The database name is shown elided. It only gets refreshed through ShowDatabase, so a resize leaves a stale elision. I'll override resizeEvent: call TForm::resizeEvent first, then ShowDatabase. The header declaration goes under protected. A test should resize FormArchive to ArchiveMinimumSize, confirm the size holds, and walk all visible, layout-managed children. Labels and buttons that aren't fixed-width must not be narrower than their minimumSizeHint. No widget may be narrower than its minimumWidth, and none may lie outside the window's rect.